The compare unit tests and the session-compare unit tests each keep their own private copy of the helpers that build a report fixture path and read a file's text. The copies can drift apart. Both suites should share one definition so fixture loading behaves the same everywhere.

Today this test file defines `fixture`, which joins `ZEM_REPORT_FIXTURES` and a name with a slash, and `contents`, which reads a whole file through an `ifstream` into a `stringstream`. They sit in its anonymous namespace. The session-compare test has identical copies. Any change to how fixtures are found or read has to be made twice. I'll move both helpers into a shared test header under tests/unit, next to `printed_text.h`, and include it from both suites. That header still needs writing, and it must keep the same names and behaviour so the call sites stay as they are. I could have folded the helpers into `printed_text.h`, but fixture I/O is a separate concern. With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`, so I drop those includes. I keep `<string>` because `with` still uses it.

The header has to be safe to include from more than one test translation unit. So I'll make the helpers `inline` or keep them in an anonymous namespace, which avoids duplicate symbols if both tests link into one binary. `ZEM_REPORT_FIXTURES` must still be defined for every target that uses the header. No new test is needed. The existing fixture-based comparisons pass only if paths and contents load exactly as before. The similar cleanup in the CLI, where `print_json` collects the repeated JSON dump, is separate and does not touch these tests.